The step-113 upgrade test for attendance asserts that the upgrade runs exactly step 113. Once later schema steps exist, that check fails even though the upgrade is correct. The test should expect step 113 and every step after it, in order, so it keeps passing as new steps are added.

The test sets up a database that needs step 113, inserts a StaffAttendance row, and runs RunSchemaUpgrade. It then asserts that stepsRun equals a list holding only 113. The upgrade runs every pending step from the database's current point up to the latest one. So once any step beyond 113 exists, stepsRun also contains those later steps and the exact-match assertion fails. Nothing is wrong with step 113 itself.

I build the expected list from 113 through kLatestSchemaStep, which probably comes from elsewhere in the project or needs adding, and compare the two lists exactly. I prefer this to only checking that 113 is in the list. It still checks that the steps run contiguously and in ascending order, and it will not need editing each time a step is added. If kLatestSchemaStep is 113, the list is just {113}, the same as today. The checks that follow stay as they are: the row's D1 value survives, and inserting a second row for the same EID and Mont under a different session throws DbError.